Opening a song in the PDF viewer should behave the same from every window that lists songs. Today the main window and the auto-playlist window each carry their own copy of the open routine, including the study-mode behaviour: the viewer takes the left half of its screen and the chosen provider's web search for the title opens beside it. The copies already differ in small ways and will keep drifting as more windows gain this ability. One shared behaviour is wanted so study mode works identically wherever a song is opened.

Right now MainWindowController::showInViewer does several things in order. It closes the current viewer and constructs a PdfViewerWindowController from the ViewerOpenRequest. It passes that to openFrom. Then, if AppSettings::studyModeEnabledKey is set, it places the frame on the left half of the viewer's screen, falling back to the primary screen, and calls StudyModeService::openProvider with the bookmark title. AutoPlaylistWindowController::openGeneratedTitleAtRow repeats nearly all of this inline. It computes the half-screen rect itself instead of using studyModeViewerFrame, skips the explicit close of the current viewer, and takes the title from its own row entry. The duplication is the real problem, and each caller pulls in AppSettings, StudyModeService and QScreen for it.

The viewer class already owns the opening protocol through openFrom, so I'll put a static openSong there next to it. It will take the context, the opener, the open-viewers list and the request. The frame helper moves with it as studyModeFrame. Both callers shrink to one call and drop the now-unused includes, while the viewer file gains AppSettings and StudyModeService. The header only needs a forward declaration of ViewerOpenRequest. openSong closes the current viewer first, as the main window does. The provider title comes from request.bookmarkEntry, which becomes an empty string when there is no entry. For the auto-playlist path the request is probably built from that same entry, but I should check that. When neither the viewer's screen nor the primary screen exists, the frame is left alone but the provider still opens.

Tests should check three things. With study mode on, opening from either window should put the viewer in the left half of the available geometry and open exactly one provider URL. With study mode off, no URL should open. studyModeFrame should keep the top-left corner and the full height, with the width halved using integer division.